Finding where the sender ends and the text begins in each chat entry is a hot spot. The scan looks for the first ": " that has a character before it. It is a simple byte loop, and its exit branch mispredicts once per message. We want this split found faster. The result must not change: the same position, or npos when there is no such ": ".

Right now senderSplitAt walks firstLine one byte at a time, starting at index 1 and stopping while i + 1 < size. It returns the first i where p[i] is ':' and p[i+1] is ' '. The comment says memchr was rejected because the split is only a name's length in, so the call costs more than the scan. The byte loop has its own cost, though: its exit branch mispredicts at every message. I'll stay inline but test eight bytes per step with SWAR. I memcpy a word from p + i and XOR it with ':' repeated in every byte. Then (x - ONES) & ~x & HIGHS flags zero bytes. The lowest flag is exact, but borrows can set false flags above a real match.

So I iterate the flags from the lowest with countr_zero/8 and recheck p[at] == ':' before accepting. I also need at + 1 < n and p[at+1] == ' '. That matters because a colon in the last byte of a word can pair with the next word, and a colon at n-1 must not match. A tail byte loop handles what is left after the last full word. Tests should pin colons at each byte lane, colons straddling word boundaries, a ": " at index 0 not matching, a false-positive pattern like "::", a trailing ':', and strings shorter than 9.